On the registration and password-retrieval forms, opening a row makes its hint appear under it and closes the row that was open, and the rows below jump up or down as this happens. A user who taps the next field often hits a different one, because the form moved under their finger. Opening any row should leave every other row exactly where it was, while hints still appear and disappear as they do now.

Today numberOfRowsInSection returns rowsWhenOpen(section) only while the header is open, and 0 otherwise. So sectionOpened builds index paths, inserts the new section's rows and deletes the previous section's rows inside beginUpdates/endUpdates, and it calls refreshRowPictures because the last row's piece depends on whether it is open. Every insert or delete shifts the headers below, and the registration screen also scrolls to the opened section each time. I could keep the animations and correct the offset afterwards, but the rows would still move during the fade. It is simpler to let every section always own its slots. I rename rowsWhenOpen to rowsUnder because the count no longer depends on being open, and the address section keeps its detailed-address row. Opening or closing then only fills or empties the hint text.

A private showHint sets the text on the visible slot cell. hintCell has to apply the same open check, because cellForRowAtIndexPath on the table view returns nothing for cells that are off screen, and those are rebuilt later. openSectionIndex_ is set before the previous section closes. The fixed form is taller, so on the iPhone its frame uses the larger of the given height and kFullFormHeight, and the content size covers the table's bottom. Scrolling stays only for the address row, where the picker covers the rows. I still need to check the row pictures and the rest of sectionClosed against the new layout. Tests should confirm that header frames stay the same across an open, that hints are set and cleared, and that the address extra row is present while the section is closed.